Tests and benchmarks find the shipped content folder by walking three parent directories up from their own source file's path. That breaks when the compiler records relative or remapped paths, or when a test file moves. They should locate the source tree's content reliably, from one shared place.

Right now EnemyScene copies content/data into its temp folder using a path built from the `__FILE__` path of this benchmark, up three parent_path() calls. The same idiom is copied across many test and benchmark files. A few of them first wrap it in weakly_canonical and the rest do not. The path therefore depends on how the build spells `__FILE__` and on each file sitting exactly three levels below the root. If either assumption fails, the copy points at the wrong folder, and fs::copy throws a filesystem_error before the scene comes up.

I'm adding one shared helper, SourceTree(), which answers "where is the repository root". Every caller then appends its own suffix, here "content" / "data". How the root gets resolved, probably a build-provided definition, still needs checking in the helper itself. The include goes in each affected file. The tests already read from the shipped content, so they should keep loading it unchanged under the new root.